The geo utilities can compute distances but cannot turn one into display text, so each caller would format metres and kilometres its own way. We want one shared rule: "NaN" for an undefined distance, metres below a kilometre, and kilometres with two decimals from 1000 m up.

Today geo_utils offers ToRadians, ToDegrees and DistanceBetween, but nothing that produces text. I'll add FormatDistance(double) beside them and declare it in geo_utils.h, which then needs <string>. For the numbers I'll reuse f2s from core/util/LumSmallUtils.h instead of writing new snprintf code, so the output matches the rest of the project. f2s writes two decimals even when zero are requested, so a metre value comes out as "999.40 m" rather than a whole number. That probably deserves a separate look; for now the header comment should state it honestly.

The NaN check has to come first. A NaN fails the `< 1000` comparison and would otherwise land in the kilometre branch. The boundary is strict, so exactly 1000 is shown as "1.00 km". Negative inputs fall into the metre branch. A table test should cover NaN, 0, 999.4, 1000 and 12345.678, with the last one checking rounding to "12.35 km".